A Yes/No question put to the operator blocks the session until it is answered. When the pass the question concerns ends while the box is open, the box stays up, and a late Yes could act on the next pass. Questions should be answered when the operator gets to them. A question whose subject has gone should close as No, and its answer should have no effect.

Today ControlsView::Confirm sets inMessageBox_ and blocks on view_.MessageBox with MB_YESNO. It then returns true on IDYES. The Qt view works around stale answers itself. It counts ended passes in SetControlsState, consults a passRunning_ callback, and turns a late Yes into IDNO. That policy sits in the wrong layer, because it guesses from the controls state. I'd rather the session say outright when a question no longer applies.

So the interface moves to Ask(Question, Reply) plus QuestionWithdrawn(id). ControlsView records the question's id in openQuestions_ while the box is up. It calls reply(yes) after the box closes and pops the id off first. A withdrawal closes the box through the new IDialogView::CloseQuestion only when the id is the topmost open question. A withdrawn box closes as No, and its reply should then do nothing, per the Question comment. QtDialogView drops its stale-question logic. TerminalView and the recording test view answer at once. Callers such as ScheduleEditor::OnDelete move their follow-up work into the reply. Tests should pin down that withdrawing the top question closes it, and that a withdrawn id that is not on top does nothing.